Data-driven tests declare each column with one addColumn call per column and read values back with one QFETCH per column. The column name and type end up repeated in both places and can drift apart. Each test file also pulls in the Qt test headers on its own. I want a column set declared in one statement and read back in one statement, with the test headers coming in through the shared test support header.

Today deleteKey_data makes three QTest::addColumn calls, one each for ask, answer and cleared. deleteKey then makes three QFETCH calls that repeat the same types and names. The file also includes QSignalSpy and QtTest directly. I'm adding two variadic templates to TestSupport. The first, columns<T...>, takes one name per type and expands into addColumn calls. The second, fetch<T...>, returns a std::tuple copied from QTest::qData, so a structured binding gives named locals in one line.

I'm not writing a macro, because a template keeps each type lined up with its name. TestSupport.h will include QtTest so this file and the others can drop their own test includes. This file still uses QSignalSpy, which QtTest probably brings in. The deleteKey body should behave the same.

There is one edge case in another test. A lambda can't capture a structured binding before C++20, so that capture needs to be written as `reported = reported`. The existing data rows should still pass unchanged.